The workspace object that fills the bank-reconciliation grid also holds state that belongs only to the window. That state covers whether the grid takes clicks, the selected and highlighted rows, the mouse-drag rows and the row colours. Because of this, the data-side code has to know about the window's drag and highlight rows and keep them right whenever rows are inserted or removed. Commands also set the "row to select after rebuild" fields one by one, which invites inconsistent combinations. The workspace should hold only grid and data state. The window should own its interaction state and still see row shifts, and the colours should be fixed at construction.

Today Workspace exposes public fields that only the window uses. GridReady, CurrentRow and PreviousRow sit there, along with the drag quartet Dragging, DragAllowed, DragSourceRow and DragTargetRow, and a mutable RowColours Colours. InsertGridRow increments DragSourceRow and PreviousRow when they are at or past the index. RemoveGridRow decrements DragTargetRow and PreviousRow when they are past it. So the data layer carries bookkeeping for the mouse and highlight state. Each window file then reaches into Ws for them, which is what the tests do too, as in w->Ws.Dragging.

I want to move all of that into the window and leave Workspace with the state that commands and the rebuild share. The one real coupling is the row shifting, because the window's rows must follow inserts and removals made by the workspace. Workspace could take a pointer to the window, but that would bring the dependency back. A callback is lighter. RowsShifted is a std::function<void(int index, int change)> that InsertGridRow calls with +1 and RemoveGridRow calls with -1. It is only called if it is set, so a Workspace used without a window still works. The window installs the callback and applies the same comparisons as today: at or past for inserts of the source and previous rows, strictly past for removals of the target and previous rows. I must keep those comparisons exact, or a drop after a move will land one row off. RebuildGrid does not call it, because every row is new. I'll document that so nobody expects a shift there.

The colours become a const RowColours colours_ passed to the constructor with a default of {}. The window declares its own const Colours member before Ws. Member order matters here, as it already does for grid_. The workspace keeps a copy, so order only governs initialisation, but declaring Colours first keeps it honest. shade() will read colours_.

For the selection keys, I'm adding SelectEntryLine, SelectBankOnlyLine and SelectStatementRow so each case clears the fields that would otherwise win. An entry line clears SelectBankLine. A bank-only line clears SelectJournal and SelectLine. A statement clears both SelectJournal and SelectBankLine. SelectStatement is kept for the first two. The raw fields stay public for now, so callers can be moved over gradually.

Every window file that touches the moved fields needs updating, along with the tests that read w->Ws.Dragging, w->Ws.GridReady and w->Ws.DragTargetRow, which should now read them from w. Tests should pin down three things. The first is that a dragged row still lands before the row under the bar. The second is that GridReady is false during the drag and true afterwards. The third is that the panels still show the right balances for the selected statement and line rows, which exercises CurrentRow and PreviousRow living in the window. A test that inserts or removes a row while a drag source is held, and checks where it lands, would cover the callback directly.